The battery page always labels the design and full-charge capacities as mWh. Some batteries report them on their own relative scale instead, so the unit is wrong for them. An unknown capacity also prints as -1. On Windows, an empty first bay (tag 0) hides a real battery sitting in a later bay. The page should show the right unit, show no figure for an unknown capacity, and read the first bay that holds a battery.

Today BatteryInformation documents its capacities as plain mWh, and nothing carries the battery's relative-capacity capability. The page therefore has no way to drop the unit. The information parser reads the Capabilities word but keeps no part of it. I'm adding a bool, bRelativeCapacity, beside the capacities and set it from bit 30 of Capabilities (BATTERY_CAPACITY_RELATIVE). That bit is read whatever else sits beside it, for example BATTERY_SYSTEM_BATTERY in bit 31. The reader copies the flag through and resets it in ClearTexts. The page then omits "mWh" for relative batteries. Wear is a ratio, so it stays the same on either scale. An unknown capacity (all bits set) now gives an empty string instead of "-1", and wear is still skipped for it.

For OpenFirstBattery, I'm updating the contract. On Windows it now opens the first listed device whose tag is not 0, not just the first one listed. Choosing the bay costs one extra tag request, so the Windows request-order test goes from 8 to 9 requests. Tests should pin the bit-30 parsing and each unit/unknown combination on the page.